Several example programs each carry their own copy of the same helpers. One is a mutex-guarded line printer. Another renders a statement on one line, dropping carriage returns and showing line feeds as a visible backslash-n. The third builds the embedded SQL Server "Erp" database from an objects script. The copies are already drifting apart. The ERP edit example should share these helpers with the tour example and the log table instead of keeping private duplicates. Its output and its server setup should stay as they are now.

Today this example defines its own print_mutex and Print, which writes a line to std::cout under a lock. Its OneLine trims the text with platform::Trim, drops '\r' and turns '\n' into the two characters "\n". Its MakeServer creates a SqlServerInstance with kSaPassword, creates the "Erp" database, opens the objects file with std::ifstream, throwing if it cannot read it, and runs it through RunSqlServerScript on an owner connection. It then goes on to create the application's own tHE_SetSubjDoc table on that owner. The tour example holds near-identical copies of all three, and the log table code a copy of OneLine. Every fix has to be made in two or three places.

I will move the shared pieces into common example headers: a printer and a one-line formatter in example_output, and an ERP server builder in erp_server that returns the owner connection. This file then pulls in Print through a using-declaration. The one real difference is that its OneLine trims first, while the others do not, so I keep a thin local OneLine that trims and then calls the shared one. Making the shared version always trim would quietly change the log table and tour output. MakeServer keeps its name and keeps adding tHE_SetSubjDoc on the returned owner, so the example's own schema stays local.

The fstream, mutex and three sqlserver includes go once their uses leave. I add stdexcept, probably because runtime_error is still thrown elsewhere in this file, which needs a check. The shared builder has to keep the "cannot read" error and return a live owner connection. A test should pin down that the example's printed trace is unchanged, with trimmed one-line statements and escaped line breaks. It should also check that the tHE_SetSubjDoc table still exists in the "Erp" database afterwards.